When a modulator is only running its LFO, each block still goes through out-of-line calls just to advance the phase. This per-block overhead adds up across many modulators. The resting LFO's block should cost little more than the phase step itself, with unchanged results.

Today PhaseGen::tick is defined in the source file. It adds the block's samples, plus any pending samples left by sync_to_position, times _step to _phase. It clears the pending count and wraps the phase with std::floor once it reaches 1. The LFO is getting a short path that, without hold or smoothing, ticks its oscillator's PhaseGen directly. The modulator is getting a fast path that mostly just ticks the LFO. Any gain there is lost if the innermost step remains a call into another translation unit. So I move the body into the header unchanged and add <cmath> for std::floor.

I keep the same arithmetic and the `_phase >= 1` condition so phase values stay bit-identical. I also do not reshape the wrap, for example into a single subtraction, because a large pending count from sync_to_position can push the phase past 2. A test should check that a tick following sync_to_position still folds the accumulated phase into [0, 1), and that an ordinary block matches what it gave before.